The README walks a new user through a first order on the broker's order entry (오더등록), but nothing checks that walkthrough against the screen. If a validation message changes wording, or 저장(F2) starts asking for fields in a different sequence, the README quietly goes wrong. A new user following it would then press F2 and see a message that doesn't match what they were told. I want the README's first-order paragraph held to the real screen. It should name the fields in the order F2 asks for them and quote the screen's exact messages. When filled in as it says, it should save one order with the right places.

The new-user suite already drives the broker's order entry (frm화물정보입력, command 1801). It picks places from the regions grid and checks the dialogs shown, but none of it reads the README. The README's first-order paragraph makes its own claims: which fields to fill, in what sequence, and what 저장(F2) says when one is missing. Those claims can drift from the code unnoticed, because only a person reading both would catch it.

I want the test to read README.md from the source tree, using VEROTAN_SOURCE_DIR, which I expect the build to define for tests. It should find the paragraph beginning "A first order on 오더등록", take it up to the next blank line, and simplify its whitespace. Line breaks in the Markdown then won't break the matching. If that heading phrase is missing, the test fails outright with a clear note rather than matching against nothing.

The heart of it is one table of steps. Each step has the field's name as the README would write it, the exact message F2 gives when that field is empty, and a way to fill it. The steps in sequence are 상차지, 하차지, 운송료, 차량톤수, 차종, and 상,하차. For each step the test does four things:
- It checks that the field's name appears in the paragraph after the previous one.
- It checks that the quoted message appears in double quotes.
- It clears the recorded dialogs, presses F2, and expects exactly that one message with no order saved.
- It fills the field.

One table drives both the README check and the screen check, so the two can't disagree without a failure. I considered parsing the sequence out of the README and replaying it. That would be fragile prose parsing, and it would only test the README against itself. Naming the steps in the test keeps the screen as the authority.

For places I reuse the existing pattern. Focus the field's MyText1, type the town, press Return, and double-click row 3, column 1 of the regions grid. I assume, as the existing sample-place test does, that this row holds the wanted town. That should give 서울 강남구 역삼동 and 부산 해운대구 우동. 운송료 is typed into 후불's MyText1 as 150000. The option groups are filled by clicking their first button, which is enough to pass validation. The step table needs std::function for the mixed lambdas, and the README read needs QFile, so both includes go in, and the file's header comment grows to mention the new case.

Edge cases matter here. The at-greater-than-named comparison begins from -1, so a field missing from the README (index -1) fails as out of order, not silently. Matching "상,하차" needs the comma exactly as in the README. The quote check wraps the message in straight double quotes, so the README must use those and not typographic quotes. SCOPED_TRACE on the field name tells which step broke. Each F2 checks Orders() is still 0, so an early save is caught.

After the last step, one more F2 must save exactly one order with no dialogs. A query on 화물오더 must join 상차권역, 상차지, 하차권역 and 하차지 to "서울 강남구 역삼동 / 부산 해운대구 우동". That shows the walkthrough really produces the order it promises. The README paragraph itself probably needs writing or adjusting to match this sequence and these messages; I still need to check its current text.